A button picture drawn larger than 4096 pixels in either direction shows nothing at all. A wide bitmap at its own size, say 4160 x 32, leaves the button blank, even though the button should show the part of the picture that falls on it. On top of that, every repaint, such as each hover change, stretches the whole picture again, so a big picture costs far more than the button it sits on. Large pictures should show the part that lies on the button. Repaints should stay cheap, yet always match what a freshly made button with the same settings would draw.

Right now `DrawBitmapPicture` rejects any drawn size that fails `drawableSize`. That check wants both sides positive and no more than `kLargestDrawnPicture`, which is 4096. When the size passes, it builds a `Surface` of the full drawn width and height and stretches the whole native image into it. Then it blits that surface masked at `rect.left, rect.top`. The bound was there to cap memory. Its price is that a 4160-pixel-wide bitmap at PictureSize 2 vanishes completely, while a 4096 one still allocates and scales sixteen million pixels or so on every paint.

The real limit is the button's own surface, not the picture. So I'll work out, in the drawn picture's pixels, which part can land on a W x H surface given the top left in `rect`. I'll add one extra pixel on each side, because the embossed copy for the disabled state sits one pixel down and to the right. Then I'll stretch only that part. Offsetting a StretchBlt by the part's negative origin, with the full drawn size, gives exactly the pixels that cutting them out of a whole stretch would give, without ever making the whole. Size limits stop mattering. The check drops to "positive and not null", and to an empty part meaning nothing to draw.

Overflow is the edge to watch. With a drawn size of two billion, the centred `rect.left` is close to minus a billion, and expressions like `-1 - rect.left` or `surfaceW + 1 - rect.left` can go past int. I'll do that arithmetic in qint64 and only narrow once the result is clamped to the drawn size. The existing pictureSizes row "absurd: skipped" then turns into "absurd: its middle shows". At that size the button sits on the picture's middle, where its halves meet, so something does show. I'm changing that expectation deliberately.

The second half is keeping the scaled part between repaints. I'll add a `ScaledPictures` member to XpBs keyed by kind, drawn size and part. The mask colour isn't part of the key, because it is applied at blit time. Entries need to go when the pictures go. `setPicture`, `setPictureHover` and `UserControl_ReadProperties` will tell the cache which pictures are still live. Swapping in another picture of the same size must not reuse the old pixels, so the cache has to be tied to the picture itself, not only to its dimensions. I'd rather keep a small cache than cap sizes again. Hover repaints are the common case, and they should cost a blit, not a stretch. I'll add a benchmark of a hovered style-2 button at 32 and 4160 pixels, for bitmaps and icons at both picture sizes, so the saving can be measured.

One test should pin down that large pictures show the right part. I'll make a grid bitmap where red and green encode the column and blue the row, never black, so the mask colour can't eat any pixel. With a 129 x 40 button and a border of 4, the centred picture's column at x = 0 comes out as 1983 for width 4096, 2015 for 4160 and 19935 for 40000. Sampling a few columns and the rows 4, 20 and 35 checks each sampled pixel against its expected source. The face colour just above and below shows where the picture stops.

The other test guards the cache against going stale. One button is kept through a run of changes: hover, a wider picture width, another mask colour, a second picture of the same size, a smaller size, disabling, and then setting the mask back to black while disabled. After each change a fresh fixture with the same settings is built, and both images must be identical. Any change that the cache key or its clearing misses will show up as a mismatch with the named step as the message.